The demo server's friendship replies each carry their own loops for finding an apply row by user id, stamping answers onto the request list, and merging added and ended friends into the friend list. Other demo kinds, such as class messages and recipes, repeat the same shapes with small differences in how they read fields and treat odd input. The friendship kind should work the same way the others do, so that a malformed or missing list, a non-string field, or a friend both added and ended is handled consistently across kinds. What friendships show must not change otherwise.

Today `answerRequest` walks `queryMyFriendApply` looking for the row whose `afaApplyUserId` matches the asker. It records the answer, and on acceptance it builds an added friend from `row.value(...)` with empty-string defaults. `showRequests` loops over the reply list and writes `afaStatus` from `mine.answers`. `showFriends` drops rows whose `aId` is in `mine.ended`, remembers the rest, and appends added friends not already listed. This is the same lookup-and-merge logic the class messages and recipes kinds write again in their own way. The support code now has shared shapers for it: a first-row-by-key finder, a field setter keyed by id, and a merge of removals and additions.

I will express the friendship kind through those shapers rather than keep local loops. The finder returns null when nothing matches, so `answerRequest` becomes an early return on null followed by straight-line code. Reading the name, username and avatar through `fnd::json::text` instead of `value` with a string default probably avoids a type error if the recorded file ever holds a non-string there, and it matches how the id itself is read. `showFriends` still has to turn the `mine.added` map into an array before handing it over, because the merge takes a JSON list.

There is one deliberate difference in the merge. It also keeps out an added row whose id is in the removed set. `answerRequest` erases the asker from `ended` when it accepts, so the two sets normally stay apart. If a friend is ended after being added, though, the old code would have shown them again from `added`. The new rule hides them, which is probably the intended reading of "ended". The setter checks that each row is an object and that the list is an array, and the finder goes through `fnd::json::array`, so a null or odd file result yields nothing rather than throwing.

Tests should pin down several cases. Accepting a request adds the friend with the avatar copied into all three image fields and `asRelation` 2. Refusing records status 2 without adding anyone. Request rows show the recorded `afaStatus`. Ended friends disappear from the list, and added friends appear once even if the recording already lists them. A friend added and then ended should not appear.